The settings editor page shows values and section comments from a settings file saved in an ANSI code page as raw bytes, so non-ASCII text appears garbled. Saving without edits also counts those values as changed and rewrites them. The page should show the file's text correctly, and untouched values should be left as they are.

Today EditorSession::Reload reads the file into loaded_ and keeps only the bytes. The API sends found.value straight to the page, and SectionComments copies the comment lines as they are. When the file is in an ANSI code page such as Windows-1252 rather than UTF-8, the page gets bytes it cannot show. EditedText then compares ValueIn's raw old.value with what the page sends back, which is the shown text. So any non-ASCII value looks changed and gets rewritten. I plan to guess the code page once in Reload, store it on the session and expose a Shown helper. EditedText compares Shown(old.value) with setting.value, so the comparison is made in the same form the page uses. The raw bytes stay in loaded_ for WithValues.

Other parts have to change too. The Settings endpoint and SectionComments need to go through Shown, and SectionComments should drop a UTF-8 BOM first. Whether WithValues encodes the new values back into the file's code page needs a look. Tests should pin down that a Windows-1252 file with accented values round-trips unchanged when nothing is edited, that values and comments come out readable, and that a UTF-8 file with a BOM is unaffected.